The "open session" file dialog starts in whatever folder Qt happens to pick. Sessions saved under a bare name, with no folder given, land in the "Ferrymark" folder inside the user's documents folder. Users have to hunt for that folder every time they want to reopen one. The open dialog should start in that same folder, so saved sessions are right there.

Today `OpenSessionCommand` sets the file mode, name filter and default suffix on its `QFileDialog`, but it never sets a starting directory. Meanwhile the code that finds a home for files without a folder spells out `DocumentsSubFolder(QStringLiteral("Ferrymark"))` in three places. That is `CheckSessionFileName` for sessions, `TDBReader::GetBadFileName` and the `TBadFileCreator::Open` fallback for bad-row files. Pointing the dialog at a fourth copy of that literal would let the places drift apart. So I'm giving the location one name, `UserFilesFolder()` in platform/Paths, and routing all three callers through it. The dialog then calls `setDirectory` with that name too.

`DocumentsSubFolder` creates the folder when it is missing, so the dialog never opens on a folder that doesn't exist. It also returns the path with a trailing separator. The test therefore compares through `QDir(...).absolutePath()` on both sides and not on the raw string. In the existing wizard test with the mismatched-database session, I'll grab `dialog->directory()` inside the `Expect<QFileDialog>` handler. I'll then check that it equals the user files folder, which pins down that the dialog really opens where unfoldered saves go.